Pressing F1 in the event editor does nothing today, and neither does it in the Event Frequency dialog opened from it. Users expect F1 to bring up the help for whatever window they are in. Both dialogs should open the relevant help when F1 is pressed.

The event dialog procedure, eventDialogProc, has no WM_HELP case, so F1 falls through and nothing happens. The comment I'm adding says option pages pass F1 up to this dialog, so handling it here should probably cover them too, though I still need to check how those pages forward it. The host already carries a help callback, d.host->help, so I'll call it when it is set and return TRUE. The null checks on d and on help matter, because the message can arrive before d is set or when the host has no help.

The frequency dialog runs its own modal loop, so F1 there goes to frequencyProc and not to the event dialog. Rather than have it reach back to its owner, openFrequencyDialog takes a help callback, with an empty default so other callers still compile. onFrequency passes d.host->frequencyHelp, which the host has to provide. A test should check that F1 in each dialog calls its own callback once and that a missing callback is harmless.